Session exposes its current remote folder, local folder, current site and quick-connect fields as public data members that tests and other code read and write directly. The session should own that state. Outside code should reach it only through accessors, so the session can change how it keeps that state without callers breaking.

Right now this test reads h.s->CurrentRemoteFolder directly. It does so twice: once to record the starting folder before a folder download that hits a blocked path, and once to confirm that the session has returned there. Other tests write the quick-connect fields, the local folder and CurrentSite straight into Session. That ties every test to the member names and leaves nothing to stop a test from mutating state. I'm moving these fields behind a read accessor, currentRemoteFolder(), and setters for the other fields, because the remote folder is probably best changed only by the session's own navigation. For the rare test that really needs the raw field, SessionInspector gains a currentRemoteFolder reference, which keeps that access explicit and in one place.

In this file the change is mechanical. Every read goes through the getter. The test should still pin down that the remote folder is unchanged after the failed recursive download, that blocked stays a file with its contents, and that exactly one message is shown.